Sand-storm squares on the game field have no visible storm effect: the board cannot make the "SandStorm" particle effect on its own, and squares have no defined way to give their effects up. Storm squares should show the effect at their position, and it should be stopped and freed properly when a square lets it go.

In GameField::Construct the field already wires up its board, for example with _board.SetAfterRebuild to refresh the bomb sound. The board and the squares, though, have no way to create particle effects, and the particle library lives on the render side. So I give the field the job of supplying a factory. It looks up "SandStorm" in g_ParticleEffectLibrary, places it with SetPositionXY at the coordinates it is given, resets it and returns it. A matching release callback goes on Square. Keeping the render dependency in the field, and out of the board code, seems cleaner than having squares include the particle headers directly. This needs the ParticleEffect and ParticleEffectLibrary includes.

The release callback takes a stop flag. It calls Stop only when the flag is asked for, then always deletes the effect. That covers both a square that is cleared during play and one that is torn down silently. The new/delete ownership means each effect has to be released exactly once, and that contract needs checking in the board and square code that changes alongside. If Find can return nothing for a missing name, that case probably needs a look too. A test should check that a storm square's effect sits at the given x and y. It should also check that releasing it with stop set stops it before it is freed, and that release without stop just frees it.